The ranking routines (rankora, tri, spear, adjustp) make every caller pass size arguments that add nothing. rankora takes the object count twice, as nobj and nobj2, and several routines also take storage capacities, maxobj and maxj. Callers fill these with hard-coded 2000 and 1000. Those numbers can drift away from the actual storage, and two object counts that disagree would give inconsistent results. Each routine should take only the real problem sizes and its buffers. The test harness should call the simpler forms and still check the same figures.

Today run_rankora passes n as both nobj and nobj2, followed by 2000 and 1000 for maxobj and maxj. observe passes 2000 to tri, judges passes 2000 and 1000 to spear, and adjust passes 1000 to adjustp. Inside rankora, nobj2 drives rank_judges, wkendall and the degrees of freedom given to write_statistics. nobj drives the permutation setup and spear. Every caller I know of passes the same value for both, so nobj2 only gives callers a chance to make the two counts disagree.

The capacity numbers repeat what the Storage spans and MatrixView objects already hold. Passing them by hand means a literal in a test can fall out of step with the real buffers. One option is to keep the parameters and give them defaults. I would rather remove them entirely: a default still leaves a second source of truth, and the spans already carry their own extents. So rankora uses nobj wherever it used nobj2, and rank_judges loses maxobj and renames nobj2 to nobj.

The declarations and definitions of tri, spear and adjustp have to drop their capacity arguments as well. I still need to check their bodies for any place maxobj or maxj served as a bound or a stride. If there is one, it should come from the span size or the view, not from a fixed number. The rankora header comment about mat and table stays accurate. In judges, the literal 1000 in block({s->result_view().column(2), 1000}, ...) is a separate length given to the test's column block, not an argument to any of these routines, so I leave it alone. Any other callers of these routines also need updating, and the compiler will flag them.

The tests should show that the output is unchanged. observe should give the same tie term and W, chi-square and S figures. The ranked table block, the Spearman matrix and the result column checked in judges should match the existing expectations. adjust should reproduce the same m-by-7 result block. Since the expected fields stay the same, any difference would mean a capacity argument had been affecting the results.